Namespace bodies are indented inconsistently across the sources. Everything inside `namespace {` and some named namespaces, such as the command setup in `quillmark::cli`, carries an extra indent level, so code near the top level sits one step to the right. Long declarations wrap earlier than they need to, trailing comments are padded into columns, and the closing brace of the anonymous namespace has no label. The sources should follow one house style in which namespace contents are not indented, so diffs stay small and reformatting does not churn files. Behaviour must not change.

In this file the anonymous namespace holds `Batch`, the two constants `kBatchItems` and `kBatchesInFlight`, and the `RemovePass` class. All of it is indented one level inside `namespace {`, and the class bodies carry a second level on top. The extra level costs width. The `RemovePass` constructor signature is wrapped across two lines, and `Batch`'s trailing member comments are padded with runs of spaces so they line up in a column. The namespace closes with a bare `}`. Nothing here is wrong in behaviour. The problem is that the layout does not match the style the project wants, and the same pattern appears in other files, such as the namespaces around `setupRemove`, the suffix-array helpers, and `findFirstOf`.

The cause is a formatting convention, not logic. Namespace contents are being indented, which the formatter is probably configured not to do. Re-running the formatter with namespace indentation off (and trailing-comment alignment off, which the single-space comments suggest) moves everything one level left. That also changes wrapping. The constructor's parameter list now fits on one line. In `findFirstOf` the `_mm_or_si128` call breaks at a different place. The closing brace gains a `// namespace` comment, which fits a formatter that fixes namespace comments.

I could fix just this file by hand, but hand-editing would drift from what the tool produces, and the next formatter run would undo or redo it. The better course is to apply the formatter across the affected files in one sweep. That keeps the configuration as the single source of truth and makes later diffs carry only real changes. The alternative is to keep the indentation and just re-align comments, but that leaves the other files inconsistent and does nothing about the wasted width.

The key constraint is that the reformat is token-for-token identical to the current code. `RemovePass` keeps its member order. That order matters: `m_inFlight` stays last so the futures are destroyed first and wait for the workers still reading `m_index` and their batches, as its comment says. `drainAll`, `drainOne`, `send`, `decide` and `handle` keep the same bodies. The batch limits `m_params.batchBytes`, `kBatchItems` and `kBatchesInFlight` are untouched, as are the progress step of every 500 written items and the rule that skips empty items. I need to confirm that no preprocessor block is caught up in the reindent. In `findFirstOf`, the `#if defined(__SSE2__)` and `#endif` lines stay at column zero.

Besides this file, the other sources with indented namespace bodies need the same treatment, and the formatter configuration itself probably needs a look to be sure it states the intended options. Otherwise the next person's editor may reintroduce the old indentation. Any CI format check should run against the new style.

A formatting change needs no new behavioural test. What should hold is that the project builds without new warnings and that the existing remove tests still pass unchanged: same written and removed counts, same output order, same progress calls. A format check that runs the formatter and expects no differences would pin the style down, and running it twice should produce nothing the second time.